The Win32 test driver's stage timers only move when a test sends a tick by hand, so the tests cannot model real time passing. One example is a second that elapses during a slow answer check. That case is only covered by the Qt suite today. The Win32 windows should be tested against a clock the test controls, and timers should fire only once their due time has passed.

Right now the driver's tick(window) pushes one tick straight into a stage window. The timer interval is set to USER_TIMER_MAXIMUM so the system never fires it on its own. Because of this, no test can say "time passed" apart from "the timer woke". The Qt-only test of a second that passes during a 1.5 s check is the clearest loss. I'm moving that test into the shared behaviour suite. To support it, the driver gets a clock of its own with passTime plus wake(window): a wake ticks only if a due time has passed. The check duration also becomes settable. The clock is an atomic time point so passTime works from any thread, as the message-box watcher needs.

In this test, the answerer callback currently calls tick three times: twice on Form3 and once on Form4. It should now pass one second, wake Form3, pass another second, then wake Form3 and Form4. The titles seen while the box is open then come from real elapsed time rather than counted pokes. Form4's wake probably depends on when its own schedule began, so I still need to check what title it should show.